Building a project has two problems. First, if the build program finishes without leaving an answer file, the whole build stops with an error, even though the build never uses that answer. The build should go on, show its log and move the new vrexn.exe into the project folder. Second, a project folder whose path contains a double quote cannot be named correctly in the build's batch file, so the build goes wrong partway through. It should refuse at once with a message naming the folder, and leave the old program, the old log and the disk untouched.

Today the build ("CompileProject1") runs its steps through the engine gateway. As far as I can tell, the shell-goal step handles a missing ovc17.ari the way the other goals do and treats it as a file-not-found failure, which aborts the build. That is wrong for this step, because nothing in the build reads the build program's answer. The gateway should treat a missing answer from RunShellGoal as an empty code and value and still report the usual "true" message. The build should then carry on: no errors, the log in mmCompL filled, and vrexn.exe present in the work folder.

The quoted-folder case comes from the batch file. The target folder goes into a quoted argument, and a double quote cannot stand inside such an argument. I could try escaping it, but there is no escape for a quote inside a quoted batch target. Doing the job partway and cleaning up afterwards would risk leaving a half-moved program behind. So the check has to come first: if the work folder contains a double quote, show an error starting with "Cannot build into the folder" followed by the quoted folder, and stop.

"First" has to mean before everything else. No engine is started, so the engine log stays empty and even the "true" message of a started build program does not appear. No cf.bat is written in the home folder. The vrexn.exe from an earlier build stays in home unchanged, and mmCompL still holds the earlier log, which means the check also comes before the log is cleared. Nothing new may appear under the root folder either: only home, the project and the script.

The tests pin this down. One uses a QuotedFolderTest fixture built on ProjectTest with a folder named `say "x" here`. It checks for exactly one error with that prefix, no messages, no engine log, no batch file, the old program and log intact, and three entries at the root. The other runs a script with no-result for the build program and checks that the build still completes. A matching gateway test should confirm that the shell goal's missing answer yields empty values.